When the test program stays open and a good board that already passed is tested again, the status/temperature/OTR/DAC overflow step fails it. The earlier run's DAC counter test leaves the board's counters at 255, and the board holds them there while powered, so the retest reads the DAC status lines as faults. Retests in one session, including after a run stopped partway through the DAC counter watch, should pass a good board. A board fresh on the bench must still be graded exactly as it comes.

Today TestStatusTempOtr::call ignores `first`. It turns acquisition off, sets readout mode 2, reads twice and grades the status bits at once. A good board that went through the DAC counter step earlier in this program still has its counters high, so DAC_OVER_155 and DAC_OVERFLOW read as failures. I can't clear them unconditionally, because that would hide a real fault on a fresh board or a line that is wrong while the counters are low. So I need to know that this program's own DAC watch drove this card up. I'll keep that as DacLeftUpOnCard in TestState, which survives across runs. I'll also require that the highest of the eight DacVal entries is above kDacOver155Level. The DAC step should use the same level for its 155 mark (kOver155 = level + 1), and it presumably sets DacLeftUpOnCard during its watch. That still needs a look.

The reset sequence in TestSlowDAC is written inline as a state machine. I'll pull it out into EnterDacResetMode and a small DacCounterReset with its own phases and a timeout. It saves the options-panel controls it changes and restores them afterwards, whether it succeeds or not. On later calls the step keeps polling the reset. On success it clears the card marker, then reads again and grades. On a timeout it grades the lines as they stand, after logging one line. The test should check three things: a fresh good board passes without the reset log line, a retest passes and logs it exactly once, and runs stopped at a random moment or late in the watch are followed by a clean pass.